Every time a dataset posts an edit, a query's ExecSQL runs, or a TIBSQL executes, the statement text is prepared from scratch and freed again. This holds even when the same text runs many times in one transaction with only new parameter values. That is wasted server round trips on the paths that repeat most, such as posting row after row or running one parameterised update in a loop. The wanted outcome: a repeated statement stays prepared on the server for as long as its transaction lives, and is freed when that transaction commits, rolls back or is destroyed. A parameterless statement should simply run at once.

Today `post()` builds a local `Statement` on `openIn_`, prepares `parsed.text`, binds the values and executes, and the statement dies at the end of the call. `TIBQuery::ExecSQL` goes through `prepareStatement()`, which also returns a freshly prepared `Statement`. `TIBSQL::execQuery` does the same with a stack `Statement`. So every repeat pays for a prepare and a free, even though the text of the update object's statement is normally identical from post to post.

I want an object that holds one prepared statement together with the database, transaction and text it was prepared for. It hands that statement back when all three match and re-prepares when any differs, freeing the old one. I'll put it in StatementRuns.h as `KeptStatement`. Its life has to be bound to the transaction, because a statement handle shouldn't outlive the context it ran in. So `TIBTransaction` gets `keep`/`forget` plus a `releaseStatements()` that runs in `end()` and in the destructor. Each `release()` forgets itself, which is why the loop takes `back()` until the vector is empty.

The dataset owns two of these: `modify_` for post and `run_` for a new `runStatement()`. `ExecSQL` calls `runStatement()`. They're held through `unique_ptr` so the header only needs a forward declaration. The target checks move into a shared `checkTargets` so `prepareStatement()` and `runStatement()` don't duplicate them. When the parsed text has no parameter names and nothing is held for it, I try `runImmediate` first and return if it handles the text. Otherwise I prepare and keep it. If the text is already held, the kept handle is reused even without parameters. `TIBSQL` gets the same treatment with its own `kept_`. I'm not caching the cursor path in `prepareStatement()`, since open cursors have their own lifetime in `cursor_`.

The test should read MON$STATEMENTS from a separate read-committed transaction and check several things. Two posts leave exactly one prepared update with the same id. Repeated `ExecSQL` and `execQuery` with new parameters each hold one statement. Changing the text frees the old one and prepares the new. Commit and rollback leave no kept statements behind. `ExecSQL` throws `EDatabaseError` after commit, and works again once a new transaction starts.